Names received from the control system that contain the DEL character (0x7F) are currently accepted as plain names and can be joined onto a folder path. DEL is a control character like those below 0x20. Such names should be rejected like any other control character, and the tests should cover this.

Today IsPlainRemoteName rejects a name in these cases: it is empty, it is longer than kMaxRemoteName, it is "." or "..", or it contains a character below 0x20, '/', '\\' or ':'. DEL (0x7F) passes every one of those checks, so a listing record or a picked remote name that contains it still counts as plain and becomes part of a path. That gap matches the header comment, which speaks only of characters below 0x20. I'm adding an explicit c == 0x7F check to the existing loop. I'm not switching to a broader classifier, because C1 controls (0x80–0x9F) or locale-dependent checks are a separate decision. I also need to update the header comment to say DEL is a control character alongside those below 0x20.

Other cases are worth a look as well. The display helper VisibleRemoteName probably only marks characters below 0x20, so a DEL in an error line may still print raw. That is worth checking, but it is outside this fix. The test table in OnlyPlainNamesFromTheControlSystemAreJoinedOntoAPath should include DEL embedded in a name ("del\x7F") and DEL standing alone ("\x7F"). Both must be rejected.